The BMP decoder mishandles two valid or hostile inputs. A bit-field channel that spans the whole 32-bit pixel gives wrong colours, because scaling that channel down to 8 bits overflows. A header-size field near the top of the 32-bit range can wrap a size sum on 32-bit builds, so the file is not rejected. Wide channels should decode correctly, and such headers should be refused on every platform.

In the channel scaling, the masked and shifted value is multiplied by 255, then max / 2 is added and the sum is divided by max, all in 32-bit unsigned arithmetic. For a mask of 0xFFFFFFFF the channel value can reach 0xFFFFFFFF, and times 255 that wraps. So a pixel of 0x80000000 in a red channel that covers the whole pixel comes out as garbage, not as about 0x80. I'll widen the multiplication to std::uint64_t and narrow only the final quotient. That keeps the rounding the same for ordinary masks and is exact for the widest one. I prefer it to shifting the value down first, which would change rounding for every mask.

In readLayout, headerSize is read straight from offset 14. Later code probably sums 14 + headerSize, and where size_t is 32 bits a value like 0xFFFFFFF8 wraps to a small number that passes the bounds checks. I'll check headerSize against size - 14 right after reading it, before any addition. The tests should pin down three cases. A 40-byte header with compression 3 and masks FFFFFFFF/0/0 must decode 0x80000000 to 0xFF800000 and 0xFFFFFFFF to 0xFFFF0000. A well-formed file with its header-size field replaced by 0xFFFFFFF8 must be refused.